The ISAM tests check every failure against a bare number: 125 when the engine is initialised twice, 47 when it is not initialised, 12 when a file cannot be opened, and a long table of header-check codes such as 13, 40, 43 and 124. A reader cannot tell which fault a case expects without looking each number up, and a typo in one could pass unnoticed. The tests should name the error each case expects, using the engine's public named codes, while still checking exactly the same values and the same order of checks.

Today these tests compare results from isam_init, isam_open_set, isam_first and isam_add_var against integer literals. The lifecycle test expects 125 from a second isam_init, 104 when 27 files are asked for, and 47 from calls made after isam_close_all. HeaderChecksInTheirOrder keeps a table of HeaderCase entries. Each entry holds a description, the bytes to patch into the data or index file, the expected code and a flag. The codes are 13, 40, 43, 45, 15, 23, 14, 52 and 124. The missing-file test expects 12, and the overlapping file-number test expects 46. The descriptions hint at the meaning, but a number alone shows nothing about intent.

My plan is to replace each literal with the named code for that fault, keeping the value the same: ISAM_ALREADY_INITIALISED, ISAM_TOO_MANY_FILES, ISAM_NOT_INITIALISED, ISAM_BAD_FILE_TYPE, ISAM_NODE_TOO_LARGE, ISAM_BAD_MAGIC, ISAM_KEY_TOO_LONG, ISAM_NOT_CLOSED_C, ISAM_BAD_MEMBER, ISAM_NOT_CLOSED, ISAM_BAD_KEY_TYPE, ISAM_INDEX_COUNT_DIFFERS, ISAM_CANNOT_OPEN and ISAM_FILE_NUMBER_IN_USE. The whole point is that the tests read better while their behaviour stays fixed. So I have to confirm, in the header that defines these names, that each one carries exactly the number it replaces. Reusing a name whose value drifted would quietly change what the test checks.

I could have written a comment next to each number instead. That leaves two sources of truth, though. It also means nothing ties the test to the engine's own definitions. Using the names the engine returns is the better choice. Later, a reader of the header-check table can see the intended order directly, for example "node size before magic" moving from ISAM_NODE_TOO_LARGE to ISAM_BAD_MAGIC.

Not every number in these tests is an error code, so I have to keep some of them. The checks on isam_file compare against 14 and 13, which are file numbers: the index and the data file of the set. The checks on used_file_number compare against 0 and 13, which are also file numbers. These stay numeric. The same goes for the patch offsets and bytes in the HeaderCase table, and for the 0 and 1 in its last field. The success value 0 from isam_close_all and isam_open_set can stay as plain 0.

There is a type question to look at. If the named codes are an unscoped enum, they convert to int implicitly. Then both the HeaderCase aggregate initialisers and EXPECT_EQ against an int return work unchanged. If they are a scoped enum or a different integer type, the HeaderCase field, or the comparisons, may need adjusting, and a sign-compare warning could appear. I'll check how they are declared before building. The isam.h include these tests already rely on probably brings the names in, but I still need to confirm that.

The same substitution belongs in the neighbouring test files, so they read consistently. These include the damage tests with their fatal codes, the read-only open checks and the buffer-size checks. There, too, only codes are replaced and positions and file numbers are kept. The tests themselves pin the behaviour down. Every case should still pass with the same expected values. That passing run shows that the engine returns each named code and that the order of the header checks is unchanged, not that each name matches the number it replaced.